Page targets offer two ways to end a job: finishing it, or aborting it half-way, which drops a printer job or deletes a half-written PDF. The abort path should go, so every job ends one way, through finish, and stays simpler to reason about.

Today the PageTarget interface has a virtual abort() that does nothing by default. PdfPageTarget overrides it: it ends the painter, drops the writer and deletes the file, so it has to keep m_fileName only for that. PrinterPageTarget::abort calls m_printer.abort() and, because Qt's PDF output cannot be aborted, deletes the output file instead. That is two cleanup paths, and one of them is a workaround. I will remove abort() from the base class and both targets, together with m_fileName and the QFile includes that only it used. Callers in the print run probably use abort() on failure, so they still need a look and should end the target through finish().

Once finish() is the only way out, it must also cope with a job that never really started. PrinterPageTarget::finish checks only for a missing painter, so a painter that exists but is not active would be ended and reported as a failure. It should reset such a painter and return true. A test should check that finish() on a target whose painter never began returns true without an error message. It should also check that a PDF target still reports "The PDF file could not be written." when ending the file fails.